Several tests refer to the master parameter by the bare index 0, in the sample-rate test's engine cells and in the preset, chunk and program-list tests' get/setParameter calls. That number hides what is meant and silently breaks if the parameter layout changes. The tests should name the master parameter instead.

The sample-rate test writes behind the model's back into c->engine().cell[0], then sets controls.masterGain to 0 and checks that setSampleRate re-applies the parameters, expecting masterGain to come back as 4.0. It only works because master happens to sit at cell 0. The preset tree, hostile-file, chunk-version and preset-file tests make the same assumption through setParameter(0, …) and getParameter(0), and one helper comment even says "master (tag 0)". If the tag layout is ever reordered, these tests would touch some other parameter and either fail confusingly or still pass while no longer checking master.

I'll switch every such use to the named master tag from params/ParameterTags.h and include that header in each test file, dropping the "tag 0" wording from the comment. Hard-coding a fresh literal or adding a local constant in each test would just scatter the assumption again. Behaviour is unchanged while the tag still equals 0, so the existing expectations, such as masterGain returning to 4.0 and the restored preset values, stay as they are.